Two start-up problems in the category store need fixing. First, a category file that passes the size check when it is read can still exhaust memory while it is split into entries. Today that failure is not caught and probably takes the whole program down. Instead, only that category should be refused, with a clear message that it is too large for the available memory, and the rest should load normally. Second, leftover temporary files from an unfinished save are not cleaned up when a category is reached through a chain of symbolic links. They should be.

Category files are loaded on worker threads with std::async in LoadCategories and startLoading, and in ensureLoaded when no load is already pending. All three call CategoryFile::load directly. The read step in the file layer now refuses a file larger than the memory currently available, and it catches std::bad_alloc around its own buffer growth. Parsing the bytes into entries happens after that, inside CategoryFile::load, and it can still allocate far more than the raw size. A bad_alloc there is stored in the future and rethrown at get(). Nothing in this class catches it, so it probably escapes to the top and ends the program.

I'll add one local helper in the anonymous namespace that wraps CategoryFile::load and catches std::bad_alloc. On that failure it returns a Loaded with exists set to true and problem set to "太大，内存不足，没有读入". The three call sites then use the helper. Returning a Loaded value fits better than catching at each get(), because install already knows how to turn a problem into a refused category. The message stays short because the reader's own messages already give sizes when the size check is what refuses the file. Setting exists matters: without it the category would look absent rather than refused, and a later save could overwrite a file that is still there. I catch only bad_alloc; other exceptions from load keep their current path.

For the temporary files, RemoveStaleTemporaryFiles currently does two things. It scans m_dataDir for names matching Date[1-6].dat.<pid>-<n>.tmp. Then, for categories whose path is a symlink, it looks beside symLinkTarget(). That probably follows only one link, so a save that staged its file beside the end of a longer chain leaves its .tmp behind forever. StagedWrites now has removeLeftOvers(path). It checks beside the absolute path and, if different, the canonical path, using the same <target>.<pid>-<n>.tmp pattern. Calling it once per categoryPath(k) covers both the plain and the linked cases. This is the same routine the main window now uses for config.ini and QuickNotes.dat, so the naming rule lives in one place, next to the code that creates the files. I should confirm that categoryPath(k) always lies in m_dataDir, so the plain case loses nothing. The regex escapes the file name, so a name with dots or brackets cannot match more than intended.

Edge cases to think through. A dangling link gives an empty canonical path, so only the link's own folder is searched. A link to a file in the same folder gives the same folder twice, which is harmless. A .tmp that does not fit the pid-counter pattern must be kept.

Tests should cover a category reached through two links, with a matching .tmp beside the final file, and check that it is removed while an unrelated .tmp survives. For memory, forcing bad_alloc inside load is awkward. Probably an address-space limit, or a hook, will be needed to show that the category comes back with exists true and that problem text, while the other categories load normally.